The code does not follow one consistent layout. In this file the short character helpers each sit on a single line, and the same happens in files nearby. The code should match the project's formatting style so that later changes show only real edits and stay easy to review.

Right now Upper, Lower, Digit and Symbol are each written as a one-line function, with the body on the same line as the signature. Related files do the same thing, and they also use other spacing that the formatter would change, such as flush-left access specifiers and wide three-space padding before trailing comments. The formatter configuration probably forbids short functions on a single line, so each of these bodies goes onto its own line. The change is only about layout. Each helper still draws from DrawRandom and maps the result the same way as before: modulo 26 for the two letter cases, modulo 10 for digits, and modulo 31 as an index into SymbolSet.

I am not hand-editing just this file. I plan to run the formatter over every source file, because that keeps the style consistent and any later formatting run will then change nothing. The important thing to check is that the output of the generator does not change. With a fixed seed, the generated passwords should be exactly the same before and after, and that is what the existing seeded tests should confirm. I also need to confirm the formatter config is committed, so contributors get the same results.